The fuzzer can only keep the atom request of torqad's FIND lines small. torqac's instruction files have a MAXM line that needs the same treatment. Oversized numbers there, up to what the reader accepts, should be pulled down to a cap, so fuzz runs stay fast. Numbers the reader refuses should still reach it.

Today cap_find_atoms walks the text line by line. It picks FIND lines with is_find_line, a case-insensitive match on the first four characters. It then takes the first number from column 5, stopping at a solidus, comment or continuation. If that number is above `cap` and at most `largest_accepted`, it becomes `cap` and the rest of the line stays as it was. The cause is that the keyword is hard-coded to "FIND", and the scan starts at a hard-coded position 4. torqac's MAXM lines are never touched.

I could copy the function for MAXM, but the scanning and replacing would be the same. So I'll turn it into cap_first_number, which takes the keyword as a string_view. The matcher becomes is_keyword_line, and the scan starts at keyword.size(). The keyword must be passed in upper case, because only the line gets folded. Lines shorter than the keyword still don't match. Every caller of cap_find_atoms needs updating, and the header needs string_view included. Tests should check "maxm" in lower case and a number just above `cap`. They should also check a number above `largest_accepted`, which stays, and a FIND line when MAXM is asked for, which stays too.